When a box or menu opens over the ship builder, such as the options menu or the clear box, a press or drag the grab tool already holds on the builder keeps going underneath it. A piece can still be moved or rotated, and the view can still pan. The covering screen should own the pointer. Whatever the builder tool holds when the cover opens should end cleanly, as a drag cut short, and nothing should stay stuck.

Today CoBuilderToolGrab::think cancels an active press only in one case: the number of boxes shown differs from the number recorded at press time. cutByBox then resets that count and ends the press. It clears the camera's m_panGo if the tool owns it, and it drops a move or rotate that is in progress. That check catches the tool's own boxes but not a focus group pushed over the builder. The options menu is such a cover, since it is not counted as a box, so the tool keeps acting beneath it.

I'll split the ending logic out of cutByBox into a shared cutShort that takes a reason for the log line. I'll also add a cutByCover check that runs every think. It finds the nearest ancestor with CoFocusGroup and calls CoFocusGroup::screenHasInput. If a screen exists and lacks input, the press ends. A bare fixture with no focus group must keep working, so a missing screen means nothing is cut. Because cutShort returns early when idle and not panning, calling it each frame while covered costs nothing. CoShipBuilder::pointerOverWorld needs the same covered-screen test so hovering and tooltips stop too. Tests should open each cover mid-drag and mid-pan. They should check that the view does not move, no piece moves, and the press ends.